Opening a JPEG whose header claims an enormous picture, for example 60000 × 60000, is not refused up front. Bitmaps already fail early with the "too large" message, but JPEGs give no such answer, both when only the size is asked for and when the picture is loaded. I want JPEGs held to the same picture-size limit and refused with the same "(höchstens 100 Megapixel)." message. A loaded file should be refused before its whole content is read into memory.

At present PictureFile::ReadSize for Kind::Jpeg only wraps JpegCodec::ReadSize in NamingFile and returns whatever size the header claims. Load reads up to MaximumJpegBytes with ReadAll and hands the data straight to JpegCodec::Decode. No PictureLimits::IsAcceptable check runs on the JPEG path. The decoder's work-memory cap probably rejects some hostile headers, but not with the user-facing limit message that bitmaps get. I plan a small helper in the anonymous namespace. It reads the header size under NamingFile, checks it with PictureLimits::IsAcceptable, and otherwise throws ThrowUnreadable with PictureLimits::TooLargeMessage. ReadSize returns the helper's result. Load calls the helper first, seeks back to 0, and then does the full read. That way a bad header is refused before a possibly large file is buffered, and the check is not left to Decode.

Checking the header this early means the header scan itself needs a bound. In the codec, ReadSize keeps quadrupling its read window while the error is Truncated. I want it to give up once the window reaches a 16 MiB cap, because a genuine frame header sits within a few hundred kilobytes of the start. The test should patch a small encoded JPEG's SOF0 frame to claim 60000 × 60000. The failure text should then end with the megapixel message both for the size-only path and for a full load.